Opening the backup folder does nothing visible when no file manager is available, so the user never learns where their backups are. The user should instead get a warning that names the folder's path. Failed file exports and comparisons should show as errors, not as neutral information.

Right now OpenBackupFolder creates the folder and hands its URL to desktop_.OpenUrl, ignoring whether anything opened it. ShowHelp already handles the same case: OpenUrl takes a fallback that may run later, and its return value says whether the call failed right away. I'll follow that pattern, and I'll call the fallback myself when OpenUrl returns false. The answer can arrive after FileTools is gone, so the lambda must not capture this. I'll compute the title and the NoFileManager text, with the path in native separators, ahead of time and capture them by value, instead of guarding with a QPointer.

showFailure also reports as msgbox::Information, and that should be msgbox::Error, matching the other failure messages. The test should check that a working open shows no message. With the browser turned off, it should check for exactly one Warning whose text contains the native backup path. The fake message box then has to answer Ok for Warning and Error too.